The fake WebView2 used by our tests cannot stand in for two things the app may now rely on. Its permission request offers no way to say whether a decision is kept in the profile, so the app's choice there can neither be made against the fake nor checked. Its download operation cannot be cancelled and cannot say why it stopped. The fake should answer both the way the runtime's reference describes. Saving in the profile is on unless turned off. A cancelled download reads as interrupted by the user, and anyone watching hears about it afterwards.

Today the fake's PermissionArgs derives from the stub of the base ICoreWebView2PermissionRequestedEventArgs. It answers Uri, PermissionKind, IsUserInitiated and State, and stores whatever State it is given. A host that queries for a later version of the interface, to reach SavesInProfile, gets nothing it can use. DownloadOperation holds a uri, a result path, a state that starts at IN_PROGRESS, and a list of StateChanged handlers. Cancel and InterruptReason fall through to the stub, so a test cannot drive a cancellation or see why a download stopped.

For permissions I would have PermissionArgs derive from the stub of the third version of the args interface and keep a saves_in_profile field. The reference says the state set from the PermissionRequested event is saved in the profile by default, so the field starts at TRUE. The getter and setter just read and write it, in the same one-line form as put_State. The fake is only useful if its default matches the runtime's. A test then proves that the host really turned saving off, and not that the fake never had it on. I will quote that sentence in a comment so the choice of default is plain.

For downloads I add an interrupt_reason field that starts at NONE, a getter for it, and a real Cancel. Cancel moves an in-progress download to INTERRUPTED with reason USER_CANCELED and returns S_OK. When the download is already finished or interrupted, Cancel changes nothing and still returns S_OK. That keeps a late cancel from rewriting a completed download into a cancelled one. The reference says the host is told later, so StateChanged should not fire inside Cancel itself. I post the firing with `later`, capturing a Com<DownloadOperation> of self so the object outlives any release the caller makes in the meantime. The handlers get the operation as the sender and a null IUnknown as the args, which is probably what the existing completion path passes too. I should check that. The reference is silent on the partly written file, so the fake leaves result_path alone, and I say so in a comment rather than invent a deletion.

The obvious shortcut would be to fire the handlers straight from Cancel. A host handler that re-enters Cancel, or that unregisters itself during the call, would then see an order the runtime never produces. That would hide real ordering bugs, so I defer the firing as above.

Elsewhere, the test control interface in the other fake file is changing its permission accessor. It probably needs to report saves_in_profile next to the state so tests can read it. Whatever drives downloads there may also want a way to trigger Cancel. The app's permission code should be looked at to see whether it already sets SavesInProfile.

Tests should pin these down. A permission request left alone reports TRUE for SavesInProfile. Where the host turns it off, the test reads FALSE. Cancelling an in-progress download leaves it INTERRUPTED with USER_CANCELED, and the StateChanged handler has not run when Cancel returns but has run once the posted work drains. Cancelling a completed download leaves its state and reason untouched and fires nothing.